The test helpers for building firmware images, spelling out expected flash packets, parsing hex strings and writing files to disk are copied across several test files, each slightly different. Any change to the packet format has to be repeated in every copy, and they can drift apart. The tests should share a single set of these helpers, and the core tests should be able to use them without pulling in the GUI test machinery.

This test file keeps its own hex, expectedPacket, patternImage and writeFile inside an anonymous namespace. expectedPacket spells out the wire format by hand: the A6 A6 78 78 header, a little-endian offset of index*32, then the 32-byte chunk padded with 0xFF. The flashing tests have their own expectedPackets and a seeded patternImage, and the chart tests their own frame builder, so the same knowledge lives in several places. I am moving all of this into the shared TestSupport namespace. I probably need a header separate from testsupport.h, which drags in MainWindow, widgets and charts, so that a core-only test can include coretestsupport.h without needing the UI. Here I just switch the include and pull in the four names with using declarations, so the test bodies stay as they are. frameFrom is used only here, so it stays local.

The shared patternImage takes a seed, and the flashing tests pass one explicitly. This file calls it with only a size, so I need a default seed. The fill pattern may no longer match the old local one. That is fine, because every check builds both the image and its expected packets from the same call. The shared expectedPacket has to keep the (image, index) signature and the 0xFF padding of a short final chunk. That padding is what the existing tests pin byte by byte, so they need to pass unchanged, including the partial-last-packet cases.